When a save writes a text that no field can hold, or the disk is full, the user gets a raw database error, or the text is quietly stored. The user should get a plain French message saying nothing was recorded, with the database left unchanged.

The header declares the exception classes the code raises. EConnectionLost and its subclasses cover a lost connection, and the statement paths call CheckConnectionLost and then throw a generic EDatabaseError with the database's raw text. A NUL byte, a control character, an unpaired surrogate or text longer than its column reaches the database unchecked. A full disk shows up as an ordinary EDatabaseError. I want two distinct types. The first, EIncorrectText, derives from EOrvoError rather than EDatabaseError, because the text is refused before any row is sent. The second, EDiskFull, derives from EDatabaseError and carries a fixed French message ending in "les modifications n'ont pas été enregistrées.", built in by its constructor so every site raises it the same way.

The data module's statement failures then go through a check that also maps the disk-full codes to EDiskFull. The save and parameter paths check texts against the column lengths first. A test should pin that a refused pupil text raises EIncorrectText with that ending and leaves the row unchanged, while multi-line notes are still stored.